The particlescore tool reports how a display type 4 particle table compares with the sequence's truth. When a bar is missed, though, I can't tell whether the engine's image and depth are to blame or whether the particle measurement and tracking lose accuracy by themselves. I want particlescore to be able to build the table from the truth's all-in-focus image and true virtual depth, through the same measurement and tracking, and then score it. That gives a baseline to compare real runs against.

Today main accepts either exactly two positional arguments or exactly `--verbose` followed by two, by checking argc against 3 and 4. Adding a second option that way would turn into a tangle of argc cases. So I parse every leading argument that starts with "--" in a loop, setting verbose or reference. An unknown option is rejected with a message naming it, followed by the usage. After the options, exactly two arguments must remain, or the usage is printed. Both options may then appear in either order. The usage text gains a line for `--reference`.

The table itself comes from `writeReferenceTable(sequence, tableFile)`. It opens the sequence, reads the output_scale from truth.txt, and removes any existing table first so a rerun replaces it rather than appending. For each frame it runs measureProfile and measureParticles on `truth.focus` and `truth.virtualDepth`, stamps each row with the frame index, id and time, tracks the rows, and appends them. It throws for a sequence without truth. In main the call goes after the truthDir and output_scale checks and before readParticleTable, so everything after it scores the written file exactly as it would score an engine table.

The test should write the reference table twice to show that it is replaced, not appended to. It should then score it with BorderRule::Apart and require every bar to hold with margin: about 0.99 of truth particles matched, small centre, distance and diameter errors, tracks kept, and some velocities with a low error.